Several GUI tests repeat the same steps to turn a page by finger: wait for input, press, then move in steps while holding, with each point mapped from screen coordinates because the list moves with the page. The copies should become one shared, reusable step so the tests stay consistent and easier to maintain.

This test waits for input, presses on the rows viewport at a global point mapped back with mapFromGlobal, then loops eight times. Each time it moves to an interpolated point mapped afresh and waits kDragStepMs, and it never releases. Another test has the identical block. GuiFixture::drag does not fit. It works in the widget's own coordinates, which go stale because the viewport slides with the pages, and it releases at the end, while these tests check state mid-gesture. So I'm adding a fixture helper that holds without releasing and takes global points. It remaps every step from where the widget stands at that moment, defaults to 8 steps, and takes over waitForInput. It guards the widget with a QPointer so a widget destroyed during the wait or the moves stops the helper rather than leaving it touching a dangling pointer.

With that helper, this test computes from and to as before and calls it. The later assertions about the second list being loaded and in view during the hold should pass unchanged. Since the helper doesn't release, the test still has to let go itself, as the header comment says, so the existing release code is probably still right but needs a look.